Callers that want a large base64 result placed in large pages cannot use the plain encode and decode calls, because those always size their result with an ordinary resize. The scan command works around this by sizing and filling the buffer by hand. The signing command cannot do it at all when decoding big input. Both directions should let the caller choose how the result's storage is sized, with plain resizing kept as the default.

Today base64Encode builds its string already sized with base64EncodedLength(count). base64Decode calls decoded.storage.resize with base64DecodeRoom over the text, capped at kLongestText so the data stay countable in 32 bits, and then cuts the storage to the decoded count. The sizing step is fixed inside each function. A caller wanting resizeLarge has to drop down to base64EncodeTo and duplicate the length math, as scanToTemporaryFile does. For decoding there is no such escape that keeps the lenient end-of-data and trimming logic.

I'll add overloads that take a plain function pointer, void(std::string&, size_t), called on the empty storage. The old signatures will forward a local plainResize to them, so their behaviour stays the same. A function pointer fits because resizeLarge is probably already a free function with that shape, and it keeps the header free of templates or std::function. The sizer must leave the storage exactly `size` long, because the decode step writes up to that room. The scan and signing commands then switch to the new overloads. Tests should check that the old and new calls give the same output, and that a custom sizer is invoked with the encoded length and with the decode room.